The main window does far more than show the station. It builds measurement rows from its own fields, queues them for the database, reports outages, watches alarm bits, fills the parameter grid from the database, and reads and writes the settings file. Storage and settings therefore cannot work or be tested without the window, and a slow database or an upgrade stalls the interface. The window should only display what the polling side reports and browse the stored records on its own connection. Storing, alarm logging and the settings file should live outside the window and keep behaving as they do today.

This file holds two kinds of code. build_browser_pages sets up the log, parameter-set and alarm-history pages and routes each page's database_error to show_error. That is genuinely the window's job. Everything after it belongs to the station's engine. store_parameter forwards to row_queue. connect_row_queue turns RowQueue's outage_began, outage_ended, rows_dropped and waiting_changed into event-log lines and status-bar refreshes. append_measurement builds a MeasurementRow from window members (sv_value, pv_value, mv_raw / 100.0, para_value, alarm_byte), queues it and publishes it. log_alarms feeds alarm_watch and appends the transitions to alarm_log. get_AI_database loads a parameter column into StringGrid1 and sets cur_code and para_value. file_save, read_settings_file and set_index_silently handle the settings file and the port and baud combo boxes.

The root cause is that the measurement state lives as window fields. Anything that stores a reading has to reach into TForm1. The other files are already moving the other way. The constructor now takes an EngineHost. show_reply draws from a ReplyShown report. dis_alarm takes the alarm byte as an argument instead of reading alarm_byte. The roster is read as a plain list of addresses. The chart code opens StationSettings read-only, and its comment says the engine owns station.ini and writes it. Once those pieces depend on the engine, the storing and settings functions here lose their inputs and have no caller left in the window. So I remove them, leaving only the browser pages, and cut the includes down to what those pages need (QTabWidget, QVBoxLayout and the page and database headers). The file's header comment should then say it is about the browser pages on the window's own connection.

I could keep thin wrappers in the window that forward to the engine. That would keep the window tied to the engine's writing side, which is exactly what I am trying to undo. The browser pages are a different matter. They read the log with the window's own connection, and they stay, because browsing is a view concern and a reading connection does not get in the way of the writer.

Several behaviours must survive wherever this logic ends up, and I still need to check each one against its new home. A serial device past PortBox::kFixedCount is remembered by its path, because its index moves as devices come and go. On load it is selected by that path, and no selection is left if the path is empty. Loading an index from the file must not fire the combo's change handler, and an index outside the list clears the selection. The dropped-rows message is written only for the first row and then for every hundredth. Stored MV is the raw value divided by 100. Alarm transitions carry the bit's name and whether it rose or fell.

Some things still need a look. The header declarations for the removed members must go. The status-bar update that used to follow every queue signal needs a new trigger. Any other caller of ai_para_first or get_AI_database must be rewired or removed. Settings saving on combo changes has to reach whatever now owns the file.

For tests, I want the window to build its browser pages and still show database errors from each of the three pages. A settings round trip should restore a fixed port, a device port by path and an out-of-range index. Queue signals should produce the same log lines and the same one-in-a-hundred cadence. A poll reply should store a row with MV scaled by 100 and log alarm rises and falls. None of these checks should need a window to exist.